The harness state-dump sections each carry their own private copy of the same small helpers. These are the float-to-shortest-decimal conversion, the Vec2-to-pair formatter, and the "current scene layer or controller of type T" lookup through SceneManager. The copies can drift apart; one comment already differs. We want a single shared definition that every section uses, with the dump output left exactly as it is.

The file with the audio section has its own anonymous-namespace shortNumber. It writes a float through std::to_chars and reads it back into a double with std::from_chars, so 0.7 comes out as 0.7 rather than 0.699999988079071. It is used for the per-entry volume in the log and for the bgm, se and track volumes. The creature and play sections each keep a byte-identical copy of shortNumber, and both also repeat a point helper. Several files also repeat the SceneManager::peekInstance plus dynamic_cast lookup, and the menu sections keep templated currentController and currentLayer. Because each copy sits in an anonymous namespace, nothing stops them from diverging.

I'm moving them into one harness header under a dump namespace and calling dump::shortNumber and friends. I'm not keeping a local alias, because the point is one definition. This file needs only the include and the qualified calls. It is worth checking whether the <charconv> include here is still needed once the local shortNumber is gone. The shared version must keep the exact to_chars/from_chars round-trip, including the null-manager fallback for the lookups, so the JSON stays byte-for-byte the same. A test should dump the audio section with a volume like 0.7 and expect exactly 0.7. It should also confirm the lookups return null when there is no SceneManager.